Large outputs now get their string values escaped lazily, piece by piece, while the response is sent, rather than by the JSON writer up front. Nothing yet checks that this streamed escaping matches what the writer produces for arbitrary input. That includes quotes, backslashes, control characters, multi-byte and malformed UTF-8, and reads that start in the middle of an escape. The existing fuzz target for call descriptions and response chunks should also prove, for any input text, that the escaped size and bytes match the writer's. This must hold when the text is read whole, in small or large pieces, or from any position, because a mismatch would corrupt responses.

Today this fuzz target decodes the input as a call description and checks that response chunks give back the call's id. It never exercises the new `EscapedText`, which `ResponseText::AppendEscaped` now uses to count a large value's escaped size up front and produce the bytes block by block in `EachEscapedPart`. That path depends on three things: `Size()` being exact, `Write` with a `Cursor` resuming cleanly across calls, and `Seek` landing at the start of the escape that contains the requested position. A wrong count or an escape split across blocks would silently damage a chunk.

The reference I trust is jsoncpp's own writer. I put the input into a `JsonMessage` root, call `ToString()`, and strip the surrounding quotes. Comparing against that, rather than writing my own escape table, keeps the check honest on malformed UTF-8 and on `\u` escapes. First I compare `Size()` with it. Then I stream the whole text through a 13-byte buffer and a 4096-byte one, looping until `Write` returns zero. The small buffer forces breaks between escapes but still fits a six-character `\u` escape whole. The large one checks the case where many escapes fit in one block.

For seeking, I step positions by `1 + at / 2` so the number of probes grows slowly and the fuzzer stays fast. I still want positions near the start covered densely. From each `Seek(at)` I write one block and require three things. The written span must start at or before `at`. The cursor must end past `at`. The bytes must equal the expected text at `from.escaped - count`. That is the property `EachEscapedPart` relies on when it skips `start - cursor.escaped` characters. Empty input simply produces no probes and an empty expected string.